When another program opens and closes the radio's serial line while ours holds it, for example an administrator running stty -F as root, which can get past the exclusive flag, it is not yet established that our jobs carry on unaffected. It is also not established that our port keeps its exclusive use once that program has gone. Jobs running during such traffic must all succeed. Between jobs, the port must stay held with its exclusive use intact, so that a stray tool cannot quietly take over or corrupt the radio link.

The program opens the radio's device path, holds it between jobs as the window does, and marks it for exclusive use. The existing exchange tests cover a radio that goes away mid-job and require that only a truly closed line counts as a lost port. None of them covers a third party opening and closing the same line while we hold it. Root can do that despite the exclusive flag. I need to check how the port and the simulated radio react to such an open/close pair. One risk is that a foreign close looks to our side like a hangup or a lost port and makes a job fail. Another is that our handling of that event, perhaps a reopen or reconfigure, leaves the line without TIOCEXCL. Whatever the port code needs should follow from that check.

The test should reproduce the real situation rather than fake it. A meddler thread loops open and close on the device path with O_NONBLOCK and O_NOCTTY every few milliseconds, while the main thread runs three JobInfo jobs on a bench with line timing. It resets observer.ended before each run. All three jobs must succeed. The opened counter must exceed 20, which proves the interference actually overlapped the jobs and the test didn't pass by missing them. The shared flags need std::atomic, so that header has to be included.

After the jobs, the test does one last foreign open and close, then sleeps 50 ms so the radio side has seen the close. It then probes with a fresh descriptor and TIOCGEXCL, which must report 1. Since only root can open a line held with the exclusive flag, the test skips when geteuid() is not 0. Otherwise every meddler open would just fail and the test would prove nothing.